Pictures whose names use characters from the project's code page (non-ASCII names) get lost. Save As does not pack them into pic.dat beside the saved project, and download and load do not bring them along either. Designs with localized picture names should keep all their pictures.

Right now SaveAs saves the design, then calls BuildPictureList(model, workspace_.paths.data) and PackPictures(workspace_.paths.data, "pic.dat", ...) with no knowledge of the project's code page. So a picture name stored in the design's code page is probably treated as raw bytes or rejected as not plain. Such a picture never reaches pic.dat, and it is missing from the copy placed next to the saved project. The same gap shows up in download, where IsPlainFileName skips these names, and in unpacking and fill-picture loading.

I want the code page to travel down to the place where a name becomes a file path, instead of converting names early in each caller. That way list building, packing and unpacking all resolve names the same way. In SaveAs I take *workspace_.code_page, hoist the data folder into a local, and pass both to BuildPictureList and PackPictures. Dereferencing code_page assumes the workspace always has one after load; that still needs a look. The helpers' signatures and ProjectEnv change to match. A test should Save As a design with a non-ASCII-named picture and check that pic.dat holds it, while ASCII names still pack as before.